The tree-walking interpreter's common hot shapes still pay for generic dispatch. The affected shapes are `if (c) return e` without an else, negation of a local, an argument or a plain variable, calls with few arguments, and loop bodies that are blocks. Each currently goes through an extra evaluator frame, runs the child node just to read a variable, or loops over arguments. Scripts that lean on short functions, counted loops and early returns are slower than they need to be. The wanted outcome is faster execution of these shapes with identical results, error messages and status handling.

Today StIf runs its condition and then evaluates its branch node. For `if (c) return e` that means a further call into StReturn, which in turn evaluates e. ExNegate always runs its operand's node even when the operand is a plain read. StWhile, StDo and StForCountedConst call Eval on their body, and when the body is a block this adds a StBlock frame around each iteration. Each layer is a native call per turn, and in loops that adds up.

I want to handle these shapes as specialisations chosen when the tree is rewritten, not by making the generic functions branch at run time. The header gets selector functions that Specialise can call. IfReturnFn returns a node only when the condition has a truth test, there is no else, and the branch's fn is StReturn. The Plain variant applies when the returned expression's access is not kAccessRun; it reads it with PlainValue and copies it into the slot. Otherwise it evaluates e into the slot. Either way it returns kExecExit, as StReturn would. A false test is normal and an error is an error. NegateFn picks a templated negate for local, argument and list-var access. Its error path calls ExNegate out of line so the messages stay the same. CallFn picks loop-free argument evaluation for counts up to three. RunStatement is an always-inline helper that runs a block's statements directly and stops at the first status other than normal, the same way StBlock does. I use it in the loop bodies. ForCountedConstFn gains a block flag so that choice is made at specialisation time and is not re-checked on every turn. The block flag changes the signature, so every caller has to be updated. The only caller is probably in Specialise, but that still needs a look.

Edge cases matter here. A failed plain read must produce exactly what the generic path produces, including real 0 under uninitialised_as_zero. That is why both fallback paths defer to ExNegate and ReadFailed. The slot_once bookkeeping must still see the status of the body, so Completed gets the RunStatement result. Break, continue and exit statuses from within a block must propagate the same as before. Extension calls and calls with more than three arguments keep their own fn.

Tests should cover several cases. The first is `if (c) return e` with both a variable and a computed e, and with a condition that errors. The second is negation of a string or undefined variable, with the same error text as before. Loops should be checked with block bodies containing break, continue and return, including the value left in the slot. Calls with zero to three arguments and with four should also be tested.